The benchmark source, like the test helpers and the stand-alone timing program beside it, does not follow the project's current formatting. Functions and constructors put their opening brace on a line of its own, and a few single-statement loops run far past the line width the rest of the code keeps to. A formatter run over these files rewrites them, which adds noise to every later edit and review. These files should match the agreed layout so that formatting them changes nothing. The benchmarks themselves must behave exactly as they do now.

The file is a Google Benchmark source. It builds two fixed data sets: rows, seeded with 7, and values, seeded with 3 and holding 4096 numbers. It registers benchmarks for COUNT_NUMBERS, row conversion, row_to_real23, token parsing, the FORMAT_REAL23 writer through the write_form template, and reading a 262144-value body from a temporary file through TextInput and platform::File. The code is correct. The only issue is layout. Every free function, the template write_form and the BodyFile constructor open their brace on the next line, and two for loops with a single statement each, one in values() and one in the BodyFile constructor, sit on one very long line.

Running it now would rewrite them, and that rewrite would turn up in whatever unrelated change touched the file next. The sibling test helpers, such as LinesOf, NumbersOf, Reference and TableMaker, and the small timing program with best_ns and main, have the same problem. They should be brought into line together so that a whole-tree formatter check passes cleanly.

I am taking the mechanical route and letting the formatter's output decide the shape. I will not hand-tune individual lines or reflow comments. Each opening brace moves up onto the signature line. Each overlong loop keeps its body on a following line without adding braces, because the formatter leaves braces as they are. I could wrap the long loops in braces or pull the expression into a local variable, but either would be a semantic edit mixed into a whitespace change. Keeping it purely whitespace means the change can be checked by comparing token streams.

There are places where line breaks inside expressions could go wrong. The broken lines are the pow expression in values() and the concatenation of real23_str with "\r\n" in BodyFile. In both, splitting after the for header must leave the statement as the loop body, not a separate statement after it. Without braces, the indented next line is still the single body statement, so the meaning holds. The seeds, the counts 4096 and 262144, the out buffers of 5 * 25 and 32 chars, and the BENCHMARK registrations, including ->Name("FORMAT_REAL23") and ->Unit(benchmark::kMillisecond), must not change.

The other files receive the same treatment. Reference's long parameter list wraps and aligns. The if/else chain in Indicators gets its bodies on their own lines. The kSpecial table becomes one entry per line. The printf calls in the timing program wrap their lambda arguments. None of this changes the order of entries or any literal, and that matters most for kSpecial, because the Pick index depends on the array's size and order.

No new test is needed. The existing unit tests and the benchmark build should pass unchanged, and the outputs should match: the same benchmark names registered and the same console tables from the timing program. The useful check to add or run is a formatter dry-run over these files that reports no changes afterward, which pins down that the layout now matches.